Reading a data file a few bytes or one line at a time is slow, because each small read costs a system call and each line is scanned byte by byte. Make such reads faster, while keeping what a stream shows equal to what the file holds. While touching data file code, tidy the recycle bin item's declarations.

Most of the work is elsewhere. DataFile gains a read buffer, which it drops before any write, seek or close. ReadLine finds line ends in one-byte text four bytes at a time instead of one. In this file, the recycle bin folder item declares overrides and a private Refuse(). OpenDataFile and CreateDataFile sit at the end of the public block, after Reveal, MakeExecutable and MoveToTrash, among the small one-line refusals. Both return Refuse(), nullptr, because the bin is not a file and cannot hold data.

I want those two next to CopyTo, MoveTo and Launch. These are the operations that act on the item's contents, and that is probably closer to how the base class groups them, so readers find the data-file entry points together. This is purely a move: the bodies, the override markers and the refusal stay the same, so behaviour does not change. No test is needed here beyond the build still compiling. Opening or creating a data file on the bin should still report "not supported" and return null.